The main window class exposes its inner pieces (the model document, the result lists, the workspace, menu actions, toolbar, trace observer) as plain public members. The learning module's menus and windows, the live-calculation panel and the tests all reach into the window directly for them. This ties every add-on to the window's own layout and keeps that public surface large. These pieces should be reached through the single, explicit way the window now provides for add-ons. The learning features must behave exactly as before: menus, toolbar, trellis, convergence and history.

The learning module (the Apprentissage class and BrancherApprentissage) now reads and writes the form's internals directly. It uses f.Document for import, export, generation, the posterior path and the trellis. It uses f.Listes to add and highlight paths and f.Espace for the last algorithm and the sequence. It uses f.Rapport1, f.Enregistrersous1, f.Viterbi1, f.AppBaumWelch1, f.Word1 and f.BarreOutils to place its actions, and f.ObservateurTrace to chain the history in front of the trace observer. The other modules, such as the live-calculation setup and the test fixtures, are moving to reach these same pieces through Parties(f), which hands back the window's parts. This file has to follow so that these members no longer need to be public on TForm1.

I can either wrap every access in Parties(f) at the point of use, or resolve it once. Apprentissage lives as long as the form, because its QObject parent is &f. So I keep a PartiesPrincipale reference member next to f and bind it in the constructor's init list. Declaring it after f keeps the order clean, although the initialiser uses the constructor parameter anyway. Every method then reads parties.Document, parties.Listes and so on. That is lighter than calling the accessor dozens of times, and it makes clear that the module holds onto one stable object. In BrancherApprentissage I take a local reference to a->parties rather than calling Parties(f) again, so both places share the same binding.

Some uses of f stay as they are. These are f.ModelePretPourCalcul(), &f as the parent for dialogs, messages and QAction objects, and f as the receiver for findChildren-style lookups. They belong to the window itself, not to its parts. Only the former public members move to parties.

There is one edge I need to respect. ObservateurTrace is assigned, not just read, because the history is inserted in front of the existing observer. This only works if Parties returns a reference to the real parts object and not a copy. Otherwise the assignment would be lost and the convergence curve would stop following iterations. Connections such as the one from parties.Document's modifie and modeleCharge signals to Convergence, and from parties.Rapport1's changed signal to ActualiserTreillis, need a live object pointer. A reference into the form's own parts provides that. The Convergence lambdas still capture this and use Convergence and garde unchanged.

The live-calculation wiring and the tests move to the same accessor, which the test files for lists, verification and evaluation already reflect. Anything else that still touches f.Document, f.Listes or the action members directly probably needs a look before the members can leave TForm1's public section. That sweep belongs with this one.

For tests, the existing ones that trigger menu actions and read list contents through the accessor already cover part of this. I also want checks that the learning actions land in the right places. Import and export should sit after « Enregistrer sous », posterior after Viterbi, and the treillis button right after the trace button on the toolbar. Treillis1's enabled state should still follow Rapport1 and the last algorithm. After a training run, the history observer should be the active ObservateurTrace, and modifying the document should still mark the convergence window as stale unless an iteration is being kept.